The headless desktop used by tests and display-less runs can only answer message boxes. It cannot open real dialog windows, such as the crash and upload windows with typed text and buttons. Tests need to script what a user types and presses in those windows, including actions from other threads, and then inspect every window that was shown.

Today the headless backend answers message boxes from a deque of scripted answers and logs them in mBoxes. That works for a press-the-button flow. It does not work for a dialog window that stays open, takes typed keys and may be driven while an upload runs on another thread. The crash flow now opens such windows through OpenDialog, so the headless backend has to implement OpenDialog too. I keep the dialog state in a shared HeadlessDialogDesk held by shared_ptr, so each HeadlessDialog can outlive a call and still report back. Access is guarded by the desk's mutex, because actions may be scripted and the windows may run on any thread. Dialogs() returns a copy taken under the lock rather than a reference, unlike MessageBoxes().

The header comment and declarations change with this. Tests should pin down that scripted actions, such as typing keys with a backspace and then pressing Continue, reach the right window in order. They should also check that the shown titles come out in the order the windows opened.